In a narrow panel meter, the label caption can be wider than the space it has, so it gets clipped or spills over. The caption should stay on one line and show whole. Where the text does not fit, shrink it down to a smallest readable size so long captions stay legible.

RC_Panel::PaintContent places the value control at the right edge of the content rectangle and then paints. It never checks whether label_'s caption fits label_'s own ContentRect width, so a long caption in a narrow meter is cut off. Widening the panel is not an option here, because the meter's size is set by its layout. Wrapping the caption would break the single-line look. So I want to shrink the label's font step by step before painting, and stop at a floor of 8 so the text never becomes unreadable.

The font height can be 0, meaning default. In that case I seed it from the negative of TextHeight. The height can also be negative, meaning character height rather than cell height. So I track its sign and step its magnitude down by one, calling SetHeight each time, while TextWidth is still too wide. At the floor the caption may still overflow, and I accept that. A test should pin down that a long caption in a narrow panel ends up no wider than the label's content width, or stops at the 8 floor. It should also check that a short caption keeps its font unchanged.